After each posting, the all-time summaries, today, month, profit and loss are worked out on the UI thread by walking every document. Over a large shop the window stalls on every sale or purchase. I want that walk to run on a worker thread from a snapshot of the trade figures, while the UI keeps taking the next posting. For that, copying the figures has to be cheap, and a copy must not be affected by later rereads on the original. The figures must stay exactly as they are today, to the last bit.

Today `TradeFigures::read` builds the sale, return and purchase lines and their indexes straight into the object, so a copy duplicates every bulk line. The all-time walk in `totals` goes through `saleFacts`, a per-sale cache of margins, up to `kKeptNegatives` negative margins, whole sold quantity and a `known` flag. Although `saleFacts` is const, it writes into `m_saleFacts`. Keeping that cache correct needs `m_salesOfProduct`, `listSalesOfProducts`, `noteSaleOf` and `forgetSalesOf`, so that a changed product cost invalidates every sale of that product. `rereadSale` also clears its own entry.

That cache exists only to make the walk after a posting cheap while the UI thread waits. Once the walk runs on a worker from a copy, it works against me. A const call on the worker would write the cache, and whatever the worker fills in belongs to a copy that is then thrown away, so the original never benefits. The copy also drags the cache and the product-to-sales lists along with it. I could try to carry the cache back from the worker, but overtaken walks and interleaved rereads make that fragile. So I am dropping the cache entirely and letting `totals` read each sale's lines directly.

To make copies cheap, I'll move the bulk lines and indexes into one struct behind a `shared_ptr` that is filled once in `read` and never changed afterwards. The overlays that rereads write into stay per-object, so a copy shares the bulk and owns its small overlays. `saleLines`, `purchaseLines` and `returnLines` then go through `m_bulk`. `rereadCost` reduces to storing the new cost. `rereadSale` no longer touches facts or the product listing. The header loses `SaleFacts`, `<array>` and `listSalesOfProducts`. The controller stops calling `listSalesOfProducts` in `reloadAllData` and hands the walk to a worker, using a walk counter so that a stale walk shows nothing.

The results must not move. For each sale, margins are still summed in line order and the discount is subtracted once, as `facts.margins - sale.discountAmount` was. The loss still adds the absolute value of each negative margin in line order, and only for active sales. Sold quantity was previously summed per sale and then added, or reset when any line could not be whole. Per-line `addWholeQuantity` into the total should give the same integer, and should also leave the sum empty on a fractional line. I still need to confirm that `addWholeQuantity` really empties the optional the way `t.sold.reset()` did.

One edge case is a default-constructed or moved-from `TradeFigures`. `saleLines` now dereferences `m_bulk`, so I need to check that no code path calls it before `read` has filled `m_bulk`, or else give the member a default empty bulk. Another is a sale reread after the bulk read that names a product which has no cost yet; `rereadSale` still calls `rereadCost` for it, which is fine.

Tests should pin down several things. `totals` must match a line-by-line computation exactly, including a sale with more than four negative margins. Loss must be counted only for active sales. Sold must be empty once any line has a fractional quantity. After a cost change, the next `totals` must reflect the new margins without any explicit invalidation. Finally, a copy taken before `rereadSale` or `rereadPurchase` on the original must keep its old totals, while the original shows the new ones.